The iterated tangent-circle constructions (circle through two points tangent to a curve, through a point tangent to two curves, tangent to three curves) stop once the three radii agree within 3 × 0.0001. On large circles that are ill-conditioned against the spread of what they touch, this leaves the centre up to about a tenth away from the true solution. The tests against Open CASCADE have to allow 0.2 and 3e-3 for this. The circles should come out exact, matching the peer's solutions within 1e-6. Callers rely on them actually being tangent, not only roughly so.

Today the iterated circles come from a picked-point loop. It runs at most 32 rounds (kMaxRounds) and stops when the pairwise differences of the three radii sum below kRadiiAgree, 3 × 0.0001. That bounds the radius mismatch, not the centre's position. For a circle with radius up to 200 whose touches sit close together, the distance functions are nearly parallel. So a radius error of 3e-4 lets the centre drift along a long, flat valley. The Open CASCADE comparison test admits this. For three circles it checks tangency only within 3 × 0.0001 and allows 0.2 from the nearest GccAna_Circ2d3Tan solution. For two points and a line it allows 3e-3. The unit test also uses 3e-4 and 1e-3 tolerances.

I could tighten kRadiiAgree, but the picked-point iteration converges slowly. On ill-conditioned cases it would run out of rounds before reaching 1e-6. I'd rather keep it as the globaliser that picks the right branch and add a local finisher. The finisher is Newton on the centre: make the distances to the three feet equal, with two equations f0 = g0 − g1 and f1 = g1 − g2. The gradient of each distance is the unit vector from its foot to the centre, so the Jacobian rows are the differences of those unit vectors. After each step I recompute the feet with the existing Foot routine. I keep a step only if the summed mismatch falls. I stop when the determinant is below a small floor, when a unit vector degenerates, or when Foot fails. Then the polish can never make a converged answer worse. I represent each touched thing uniformly, as a curve followed from its (t, seg) or a fixed point. That lets the one-, two- and three-curve variants share the polish. The t and seg of the accepted step should flow back to the callers' reference parameters.

There are edge cases. A fixed point's foot is the point itself, so it never needs a Foot call. The incircle of a triangle and the point-plus-two-lines cases are well-conditioned and should simply land within 1e-9. If the centre coincides with a foot, the unit vector is undefined, so I bail out. A handful of rounds (kPolishRounds = 8) is plenty, because Newton is quadratic near the root.

In the OCCT test I now compare only against the peer's solutions at 1e-6, dropping the separate tangency loop. I also add a missing case: through a point, tangent to two circles. It uses GetTanCircleAt2Curve against GccAna_Circ2d3Tan with two circles and a gp_Pnt2d. The circles sit near x = 0 and x = 8, with radius around 0.5, and the point lies between them. Like the other trials, it counts tried and found and skips when ours returns null. The existing closing check that more than half were found still applies. The file header comment changes so it says everything is within 1e-6.

I also update the header comment for GetTanCircleAt1Curve to say the Newton steps make the result exact and that the next two iterate the same way. The unit test IteratedCirclesTouchWhatTheyMust tightens to 1e-9 on the known centre (1, 1.25) with radius 1.25, on the incircle centre (2, 2), and on the tangency distances.

The tests should pin down that every solution we return is one of the peer's to 1e-6, including the large, ill-conditioned three-circle cases that previously needed 0.2. They should also pin down that the simple exact cases are exact to 1e-9. That way, a regression in the polish, such as silently rejecting every step, would fail loudly rather than hide behind the old loose bounds.